The snapshot cycle has no test for a full disk, and we have reason to fear two outcomes. One is that the camera JPEG is left truncated or empty. The other is that a half-written file is left behind in the images directory, where it gets served. When a write fails partway, the previous good JPEG should stay byte for byte the same, and nothing else should appear beside it. The status bar should report the failure. Once space is back, the next cycle should write the new frame normally and leave no stray bitmap behind.

The snapshot cycle tests already cover several cases. A good cycle writes a JPEG at the frame size, shows it, updates the rate text and removes the bitmap. A failed still re-encodes the picture already shown. No camera leaves no snapshot. A directory sitting on the bitmap path forces the failure branch. A missing images directory leaves the frame and the "KB/s" text alone. None of this exercises a write that starts and then runs out of room. That is how a real full disk behaves, and it is the case most likely to leave a broken JPEG for clients.

I want to simulate that with a per-process file size limit held by a small scoped helper, FileSizeLimit. Its ok() tells me whether the limit actually took, so the test can fail loudly instead of passing vacuously. Outside it, the limit is lifted again. The directory-on-the-path trick used for the bitmap test is no good here: it only refuses opening, and never produces a partly written file. I will run two limits. A limit of 0 refuses the first byte. A limit of 300 lets each file start and then cuts it off, which is exactly what exposes a writer that doesn't clean up after itself. Exceeding the limit normally raises SIGXFSZ, so the helper probably has to handle that signal. I still need to confirm it does.

Before the limited scope, the test saves the last good JPEG bytes; inside it, it changes the camera colour to red and runs a cycle. Then it checks that the JPEG is unchanged and that the images directory lists only VelmarixCamImage.jpg. I list the directory with hidden files included, so a dot-prefixed temporary file would also show up. After the scope, the failure must be shown, because the frame goes through the bitmap, which can't be written either. The next cycle must produce a red JPEG with still only that one file, and no bitmap. At the end of each pass I reset the colour to the default blue, so the second limit sees a real change. If this fails today, I still need to look at the JPEG and bitmap writers and make them drop their part-written files.

I am also moving to the shared scripted fake that the capture-control and dialog tests now use. camera() returns the fake0 script, and its colour, failingStills and present fields replace the old source() calls and vanish(). A jpegBytes() helper and an images() helper keep the new test readable.

Some existing tests can be tightened while I am here. The test that checked a failure stays shown after a later success now forms the second half of the re-encode test. That test takes one more snapshot after the failed still and checks three things: the new red frame arrives, the bitmap is gone, and "Check video..." is still displayed. In the good-cycle test, comparing the JPEG size directly already covers a null image, so the separate null check goes. I also drop the isValid assertion on the temporary directory, because the mkpath assertion that follows would fail anyway if the directory were unusable.

The missing-directory test gains one pin. The cycle must never create root/images itself. Otherwise a misconfigured path would quietly grow a directory tree instead of leaving the snapshot unwritten.